Right now the rename tab renames straight away. Before anything on disk changes, I cannot see which files will get which new names or how many will be renamed. Once a run is done, there is no way to get the old names back. I want the tab to show a list of the planned renames, each old relative path next to its new name, with a short summary above it. After a run I want a way to undo that folder's renames whenever that is possible. Mistakes with camera file names are easy to make and hard to fix by hand.

The rename tab builds its group boxes and radio group, then puts the execute button, EditFileNameButton, at the bottom under a stretch. It shows nothing about what a run will do. The renaming code in the other file is moving from a run-as-you-go class toward a plan. There is a RenamePlan header and a PhotoGroups header, and NewCameraStem now works on stems, so one name can be computed for a photo group whatever the extensions. That plan is what the tab can show before anything is renamed.

I add a PreviewBox group box holding a word-wrapped PreviewAccount label and a read-only PreviewList QPlainTextEdit. The list has no line wrap, so each rename stays on one line. ShowPreview(const TRenamePlan&) goes through Plan.Groups and lists only results whose Outcome is TRenameOutcome::Renamed. Each line is the old path with Plan.Folder cut off the front, then " -> ", then ExtractFileName of the new path. That keeps the lines short and readable, and it assumes every OldPath starts with Plan.Folder, which I should check in the plan code. The box starts hidden and appears on the first preview. It gets stretch 1 in the layout so the list shares the free height with the existing stretch.

The summary text comes from RenameAccountText(PreviewAccount_, true). I keep the last Plan.Account() in a member rather than only writing the label text. Then ApplyTexts can call ShowPreviewAccount again after a language change and the summary is rebuilt in the new language. A fixed string would not be rebuilt. The flag true probably selects the "would rename" wording over the "renamed" wording; I need to confirm that in the account code. Before any plan exists, the default account is what gets shown. That is harmless because the box is hidden.

For undo, a QPushButton named UndoRenameButton with a back-arrow icon sits under the execute button. It is hidden at first. OfferUndo(Folder) stores the folder in UndoFolder_ and shows the button only when CanUndoRenames(Folder) is true. The main window has to call OfferUndo after a run and wire the button's click to the undo routine. That wiring lives elsewhere and still needs a look. Captions come from two new text ids, RenamePreviewCaption and UndoRenameCaption, so the language INI generator needs entries for them. Both buttons get PressOnEnter to match the other tabs, which do the same for their buttons.

Tests should pin down the following. The preview lists only renamed results, in group order, with paths relative to the folder. The summary follows the language after ApplyTexts. The undo button shows or hides according to CanUndoRenames for the folder given. And the preview box stays hidden until ShowPreview is called.